The comments on UserWritePath and UserReadPath no longer match how player files are found. They do not say how the write path's names are spelled. They leave "exists" vague for a user-folder file that cannot be read. They still claim defaults ship in the run folder. Players and maintainers need to be able to trust these comments.

Today the header says UserWritePath gives the file's place in the user folder, with nothing on how each name is spelled. It says UserReadPath takes the user folder's copy "when it exists", and otherwise the working directory's, which holds the shipped defaults. "Exists" is the trouble. A reader could take an unreadable file, or something that is not a file, as absent, and expect a silent fall back to the working directory. That would hide the fault. The rule I want stated is that anything standing at the name counts, and the read then reports what is wrong. The defaults are built in, so no run folder holds such a file, and the comment must stop suggesting one does.

For the write path, I tie the spelling to the disk's own spelling, found as the run works there, and point to UserFolderLock::ActsAs rather than restating it. SameIgnoringCase goes from the implementation alongside this, so the comment should promise no case folding. The implementation still needs a check that it really returns the user folder path when something unreadable stands there. Tests should cover three things. First, an unreadable entry in the user folder still yields that path, and the read fails with a reason. Second, a name where nothing stands in the user folder falls back to the working directory. Third, the write path comes back in the disk's spelling.